The backup engine handles everything after a copy by itself: recording a copy's time when the disk did not keep it, checking sizes when the user asks for it, and looking at a name that turned out to be taken. The sync engine now hands this work to the shared copy step, so the two engines can drift apart. Backup copies are also made by source path, even where the source folder's handle is already held. Backup should follow up its copies the same way sync does, and it should read each source through its held folder where there is one.

Today each copy the backup engine makes is followed by `afterCopy`, which records the time the copy holds and reports an error where that is not the source's time. A separate `sizeCheck` compares lengths. `nameTaken` works out for itself whether the name was taken by another source file that a disk ignoring letter case treats as the same name, or by a file that arrived meanwhile. The copy step now offers these checks itself, and the sync engine already uses them: it sets the times record, `nameCheck` and `sizeCheck` on its policy and reads the answers from the result. Keeping a second copy of this logic in the backup engine is the real problem.

Backup copies run in batches on a copying thread, and booking happens later on the record's thread. The sync approach of filling the policy before `copyFile` does not fit here, because the copy-times record must not be written from the copying thread. So I am splitting the work. The thread only copies. At booking, `followUpPolicy` builds a policy for the copy at hand, and `copystep::followUp` applies it to the stored outcome, which therefore becomes mutable. `afterCopy` shrinks to `timeNotKept`, which only reports the error. `sizeCheck` goes away. `nameTaken` receives the `copystep::Result` so it no longer has to find out for itself what took the name.

The follow-up has to look in the copy's own folders, not in whatever folder the walk has reached since. The target folder is already carried with each pending copy and swapped into `targetFolder_` at booking. I am doing the same for the source: a held source folder is stored in the batch and in the pending copy, `sourceFolder_` and `sourceFd()` hold it, and -1 means "by path". The copying thread drops its reference once the copy is done, so only the booking keeps the folder open. Copies that the disk-full stop discards must skip the follow-up entirely. The sync engine leaves its own run log out of the size check; backup probably needs a similar exception, which I still need to check.

Tests should pin down four things. A case-only name clash ends in an error and nothing is written over. A file that arrives meanwhile is decided on anew. A time the disk drops is recorded and reported. A size mismatch is reported only when the user asked for the size check.